A thread inside a transaction that has read an inconsistent view of transactional variables can run on indefinitely. It might loop or compute nonsense on stale data, and nothing brings it back to validate. The runtime needs a way to ask every thread that is in a transaction to check its transaction at its next safe point, and to restart the transaction if the check fails. This has to work whatever the thread's masking state is, and it must not cost running code more than the single pending test it already does.

Separately, the uncaught-exception report at thread exit has to recognise the thread-killed exception even when that exception now carries a call stack.

Today the register table's `pending` word is used as a boolean. `set_pending` stores whether the thread's exception queue is non-empty, and `poll` delivers when `pending` is nonzero and the mask is unmasked. `block` and `interrupt_waiting` treat any nonzero `pending` as an asynchronous exception waiting. Nothing can ask a running transaction to validate itself. A thread looping on an inconsistent snapshot only notices at commit, so it may never get there.

I could add a separate field to `rt_regs`, but then every safe point would need two loads. Instead I split `pending` into bits: `kPendingException` for the queue and `kPendingCheck` for "validate your transaction". `poll` keeps its one relaxed load-and-test on the hot path and moves the work into an out-of-line `poll_slow`. There, a check request is cleared and `stm_check` runs if `R->trec` is set, regardless of mask, because validation is not an asynchronous exception and masking should not postpone it. Exception delivery still needs `RT_UNMASKED`. Because other threads now set bits in the same word, `set_pending` can no longer overwrite the whole value. It has to fetch_or or fetch_and only the exception bit, or a concurrent check request would be lost. Every reader that meant "exception waiting", namely the interrupted test in `block` and `interrupt_waiting`, must switch to a helper `exception_pending` that masks that bit. Otherwise a check request would make a blocked thread leave its wait as though interrupted.

`request_transaction_checks` walks the live list under `list_lock`, takes each thread's lock so its register table stays valid, and sets the check bit where `trec` is non-null. It reports whether any thread was in a transaction, so the caller can tell whether to keep requesting. There are some edge cases. A check bit may land just after a transaction ends, so `poll_slow` clears it and skips `stm_check` when `trec` is null. `stm_check` may unwind back to atomically, so I clear the bit before calling it, and a later request is not swallowed. A thread that is blocked keeps the check bit until it next polls, which is acceptable.

Exceptions can now be wrapped with a call stack in `rt_exc_stack_con`. The thread-killed test in `thread_main` must therefore compare the unwrapped value from `rt_exc_value`; otherwise a killed thread would print a spurious uncaught-exception message. The test macro `EXPECT_RAISES_OBJ` needs the same unwrapping. The header comments on `pending` and on safe points should say that the word also carries the check request.

Tests should cover several things. A check request reaches a masked thread inside a transaction and triggers validation. A request against threads with no transaction returns false and leaves their `pending` unchanged. A thread blocked interruptibly with only the check bit set is not woken as interrupted. An exception queued while a check bit is set still delivers, and clearing the exception bit keeps the check bit. Killing a thread whose exception carries a stack prints nothing.